Opening files while a window of the app is already running passes their paths to whatever answers on the launch channel's socket name. In a shared temporary folder, that socket may belong to another user. Paths should only be handed to a window owned by the same user.

Today `LaunchChannel::handOver` builds a `QLocalSocket`, calls `connectToServer(name)` and waits up to `timeoutMs` for a connection. It never checks who created the socket at that name. Whoever owns it receives the paths. Before connecting, I want to look at the socket file itself. If it doesn't exist, or if its `ownerId()` is not this process's `getuid()`, `handOver` returns false, and the caller probably starts its own window as it does when no server answers. This check happens before any connection, so a missing socket now fails before `connectToServer` is called. I'm using `QFileInfo` because Qt already has it, and it avoids a separate stat call.

`QFileInfo` treats a bare name as relative to the working directory, while `QLocalSocket` resolves it into the temp folder. So I still need to check that `defaultName()` and the other callers pass a full path; otherwise every hand-over would fail. I also need to confirm that `getuid` is declared in this file (unistd.h) and that this code runs only on Unix, since `ownerId` means little for Windows pipes. A test should check that hand-over reaches a socket this user owns, and that it returns false quickly for a name where no socket exists.